The yin-yang outline test checks where certain dots of the figure land, but not which way the pen travels along each part. A mirrored or reversed trace could still pass. The test should also fix the turning direction of the outer circle, each half of the S, and both eyes, so such a regression fails.

FigureIsTheYinYangOutline currently checks positions. Enough dots lie near the bottom, because the outer circle and the S both pass through it, and dotPool[1599] sits at about (320, 200) where the lower eye closes. None of this depends on orientation. A figure traced clockwise instead of counterclockwise, or with the S halves swapped, could still hit those points. What I want to pin down is the handedness of each piece. The outer circle and the upper half of the S should turn one way, which I call left. The lower half of the S and both eyes should turn the other way.

For each piece I take consecutive triples of dots and sum the cross product of the two step vectors. The sign of that sum gives the net turn. Using the sum rather than checking each triple avoids failing on nearly straight stretches, where single cross products are tiny and noisy. I compute in double so that small float differences do not cancel out.

The index ranges I use are 2–396, 402–596, 602–796, 802–1196 and 1202–1596. They stay a few dots clear of each start and end, so a triple never spans a jump from one piece to the next. The inner loop reads d[2], so the last triple reaches one dot past the range's upper bound. That still stays inside each piece.

I compare the sign of each sum against an expected +1 or −1 and report the piece index in the failure message, so a failure says which piece is reversed.